On the Web tab, the « Copie visuel » button still answers only its own click, and the visual's frame is on screen even when there is no image. That empty frame covers the top of the list of records. The visual frame should appear only once an image is shown. The Web tab should be able to run « Copie visuel » as part of its own handling, and the record's image must still be stored as before.

Today the panel connects RbButton27 directly to RbButton27Click. That handler looks up the current product and stores the copied image as its visual. Image4 is shown and hidden on its own, while its frame Panel13 sits inside the panel's layout and stays visible. The Web tab probably has work to do around that click: the button is enabled once a page loads, the entry text is kept in the working memos, and pop-up blocking is put back. So the panel should give up the click and expose two things: the button, through boutonCopieVisuel, and the storing step, RangeVisuelCopiePourProduit. Whoever owns the button then wires it. The Web tab's own file still needs a look to confirm it does this.

For the frame, I reparent Panel13 onto the tab at the spot where the enlarged view opens, and keep it hidden at the start. A single helper, afficheImage4, shows or hides the frame and Image4 together and raises the frame when it becomes visible. Every former show or hide in EnregistreVisuel and EnregistreVisuel2 goes through it, including the early returns for blocked visuals and a non-zero tag. A test should check that Panel13 is hidden before any image is stored and visible after the button stores one, and that the memos and pop-up blocking end up as expected.